Each part of the program keeps its own list of facts about the nine diary nutrients. These are their column names, display names and whether each is counted in mg or g. The lists can drift apart. The month report even decides milligrams by searching a heading's text for "(mg)". I want one shared description of the nine that every reader uses.

Right now monthReportHtml works out whether a nutrient is in milligrams by running std::strstr over nutrientHeads[i] and looking for "(mg)". The unit then rests on how a header string is worded. That string is probably marked for translation, so it could change in wording or format and silently flip the decision. The nutrient view in another file keeps a private kInfo table with role, name and milligrams. The profile target fields spell out "mg"/"g" by hand. The CSV header and the dish value columns repeat the column names too.

I'll put one table beside kDiaryNutrients in the store header. It holds column, role, translatable name and milligrams for each nutrient. I'll derive kDiaryNutrientColumns from it, and the CSV header, dish columns, target fields and nutrient view all read from it. In the report I'll use kDiaryNutrientInfo[i].milligrams and drop <cstring>. The index order has to match kDiaryNutrients. A test should check that the mg flags for cholesterol, sodium and calcium, and the exported header names, come out unchanged.